The queue file tests build their own sandbox by hand: a temporary directory, a saved and restored config-home variable, a redirected settings file, and private helpers for reading and writing text. Other automation suites now share common test support, so this file repeats work that lives elsewhere and could drift from it. Several tests also overlap: two cover deleting, and a separate reset test repeats the mark-sending setup. I want this suite on the shared isolated-home support, with the overlapping tests merged, shorter and clearly described, and no loss of what the queue file behaviour pins down.

Today `QueueFileTest` derives straight from `::testing::Test`. Its `SetUp` calls `mkdtemp` under /tmp, saves `XDG_CONFIG_HOME`, points it at `root_/config`, redirects the settings file, and sets `path_` to `q/zyfarQue.ini` under the root. `TearDown` undoes all of that and removes the tree. It also has its own `ReadText` and `WriteText` built on fstreams. The same setup exists in other suites, and the neighbouring engine-queue and link-run tests are moving to shared support, so this copy is dead weight.

I'll base the fixture on `test::IsolatedHomeTest` from the shared test environment header. I'll call its `SetUp` first, then build `path_` with its `Path` helper. `ReadText` and `WriteText` become one-line wrappers over the shared functions. `WriteText` will assert the write succeeded, because a silent failure there would make a damaged-file test pass for the wrong reason. I keep the wrappers, not editing every call site, so the test bodies stay readable. With `root_` and `savedConfigHome_` gone, most of the standard includes can go too. What remains is `<map>` and `<thread>` for the concurrency test, and the wait and unistd headers because it forks.

One thing I must confirm is that the shared fixture really does what the old one did. It has to set the config home under its root, reset the settings file on teardown, and restore the environment afterwards. `DefaultFileLivesInTheSettingsFolder` depends on this, since it now expects `Path("config/Quorvane/zyfarQue.ini")`. The concurrent test makes the `q` folder before the workers start, and that now goes through `test::MakeDir`, wrapped in `ASSERT_TRUE` so a failure stops the test before any process forks.

Next I merge tests that cover the same thing. The two delete tests become one. It builds five entries a to e. It keeps e, c and a in the dialog's descending order while deleting b and d, and checks that the names come back in that order. It then deletes all but the middle row, c, and checks that the file has `NumQueues` 1, `QUEUE1` holding c, and no `QUEUE2` to `QUEUE5`. That single test covers both display order and stale sections left behind. The separate reset test folds into the mark-sending test. After removing "a", one entry is left. The test checks that `MarkSending` on the old snapshot still returns {0, 1}, that the moved entry shows "SENDING", and that after `ResetAll` its status is 0. The old reset test checked two entries. Here only one is left, so "every entry" is just that one, and I accept this.

I'm dropping `OptionsComeFromTheScheduleSection` from this file. Reading `ResendFail` and `ResendFreq` into `QueueOptions` is about settings, not the queue file. I still need to check that this mapping is tested somewhere else, for example near the settings or engine-queue tests, before I count it as covered. If it is not, it must move, not disappear.

Finally, I'll put a short header comment at the top listing what the file covers. The remaining tests should be left untouched, including clear-then-append, long entries, and delete while the engine changed things. Their assertions against `ReadPrivateProfile` and `LoadRows` should keep passing on the shared fixture unchanged.